Every log section header such as "FIRMWARE UPGRADE", "REQUEST" or "ASSIGN" is built by hand in each unit, each with its own copy of the asterisk string or a literal. The headers should come from one place so they look the same everywhere and can be changed once.

Right now this unit keeps its own kBanner constant of asterisks in an anonymous namespace. btnUpgradeFirmwareClick wraps "FIRMWARE UPGRADE" in it by string concatenation before logging. Maintenance, Communication and FXsettings each repeat the same constant. InstrumentRange and EffectUpload spell out the whole asterisk-wrapped text as literals. Nothing keeps these copies in step, so one edit can quietly drift from the others. I want a single static helper on Log, Log::banner(title), that returns the framed title, and I want every call site to use it.

Putting it on Log rather than in a shared constants header keeps the formatting next to the thing that writes it. Callers pass only the title. Once the helper exists, the local kBanner here is unused and goes away. I need to check that this file already includes the Log header; InstrumentRange needs the include added. A test should pin Log::banner's exact output: the title with the same asterisk run on both sides, matching today's text, so existing log readers see no change.